When a self-update fails partway, the app does not come back: the replacement script detaches the image and exits without reopening the old bundle. It deletes only the script file, leaving its private directory behind. Worse, if the new bundle cannot be moved into place and the old one cannot be moved back, the cleanup deletes the stage holding the old bundle, so the user loses the app. Every failure path should reopen a working bundle and remove the script's directory, and no path should ever delete the old bundle. Finding the new bundle on the image should also be testable.

Today `update_script_text` emits a `fail` function that removes `$stage`, detaches the image, runs `rm -f "$0"` and exits 1. The swap step is `mv new || { mv old back; fail; }`. If the move back also fails, the old bundle is still in `$stage/old.app`, and `fail` then wipes it with `rm -rf "$stage"`. Even in the normal failure case nothing reopens the app, so the user is left with it closed. The script's private directory also survives every run, because only the script file is removed. `write_update_script` has the same leak on its own errors: it creates the private directory and then returns a failure without removing it.

I'll make the script end through one `finish` function. It detaches the image, opens a given bundle, removes the script directory and exits with a given status. Success calls `finish` on the running bundle with 0. `fail` removes the stage and calls `finish` on the old bundle's normal place with 1. For the double failure, the move back is followed by `|| finish "$stage/old.app" 1`, which opens the old bundle inside the stage and never removes it. To remove the directory instead of `$0`, the script must know its directory, so `update_script_text` takes a `script_dir` argument. In turn, `write_update_script` builds the text after `make_private_dir` and removes the directory on any write, chmod or close failure. The header comments for `install_update` and `update_script_text` should state these guarantees.

`find_new_bundle` iterates the mount point with `directory_iterator` and simply stops at the first increment error. I'd rather route the listing through `InstallEnv` as `list_directory`, defaulting to a new `list_directory_entries`. It keeps directory order, leaves out "." and "..", and yields an empty optional for an entry it cannot read, so the search skips that entry and carries on. Failing to open the directory remains an error. Tests can then feed listings directly. `core/http.h` is not needed by the header and probably belongs in the source file.

Tests should pin the exact script text with a script directory containing a single quote, so quoting is covered. They should also run the script with a fake `mv` that refuses chosen sources. Refusing the new bundle should reopen the old one in place. Refusing both should open `$stage/old.app`, which must still exist. In every case the image should be detached and the script directory gone.